Reading a stored test back from the records database accepts whatever the row holds. A force_decimals value that is negative or absurdly large goes straight into the header and from there into how figures are shown. A test with more curve-point rows than any real test can have is loaded in full. Records can come from other stations, other tools or hand edits, so a bad row should not break the display or pull an unbounded curve into memory. Reading back should stay bounded, and the history window should tell the operator when a curve was shortened.

Today testFromRow copies Tests::forceDecimals with a plain toInt(), so nothing stops a row holding something like -3 or 9. In loadTest, the curve query selects every point for the test id, ordered by seq, and appends them all. Both values come from storage the station does not fully control; a lab trigger or another writer can put anything there. I want the decimals clamped with qBound to the range 0 to RecordQueries::MaxForceDecimals. I also want loadTest to take a maxPoints argument, so the point count has a ceiling and the caller can learn that the curve was cut.

For the curve, I could count the rows first or bound the loop only. Instead I put the bound in the SQL itself, LIMIT maxPoints + 1, so the database never hands over more than one row past the limit. Seeing that extra row in the loop is how I know the data really exceeded the limit. It separates a test holding exactly maxPoints points, which is not cut, from one holding more, which sets test->pointsCut and breaks out of the loop. I bind the limit as qint64 so the +1 cannot overflow an int at a large limit. Since test is reused between calls, pointsCut and points still need a look: they must be reset before reading, or a cut flag could carry over into the next test.

Callers change too. The history window now goes through a loader and reads pointsCut to show a non-modal notice citing RecordQueries::MaxPointsRead, which is probably the default passed for maxPoints. Tests should pin the clamp at both ends: 9 reads as 6 and -3 reads as 0. With a limit of 2 on a three-point test, the result should be two points and pointsCut true. A normal read should leave pointsCut false.